The league properties and scoring system pages each repeat the same start-up steps. They open the default projected-stats database from the defaults folder, report an open failure, run their setup inside an exception guard, and look up the project's document name when a project is being opened. Because the copies can drift apart, every page should share one behaviour for opening and error reporting.

Each ActivateForm today builds the path DefaultsFolder + "Default.pro" and calls InitializeKickwellDB on its own db_. If the open fails it shows ShowOpenFileError, but only when LastError is non-empty, because a missing file has already been reported by the open itself. It then runs the page setup inside a try and reports any std::exception with that same path. Each page also works out the project file name with ProjectOpenMode == 1 and its own project key. I'm moving both pieces into the document page base. The first is a WithDefaultDatabase helper that takes the page's database and a fill callback and returns false on either kind of failure. The second is ProjectDocument, which reads type_.projectKey from the page descriptor, so no page has to pass its key again.

ProjectDocument also guards against projectKey < 0 and returns an empty name in that case. DefaultProjectedStatsName replaces the literal file name, and I still need to check that it equals "Default.pro". Projected stats opens its own file from its file-type folder rather than the defaults database, so it probably keeps its own opening logic. Tests should check three things: a failed open returns false with no message when LastError is empty, a throwing fill gets reported with the full path, and ProjectDocument gives an empty name outside project mode.